Each hash's test file declares its own struct of named messages and expected hex digests, plus the same loop that runs them through Init, Update and Final. The split, use-after-Final and identity checks are also repeated per hash. I want the digest-table check written once in the shared hash test helpers. Each hash test should then list only its published vectors, so the tests stay uniform and short.

The shared hash header already offers DigestHex, DigestInPieces, ExpectSplitsAgree and ExpectUseAfterFinalRaises. Yet a test like the SHA-1 one still defines a local Case struct of name, message and hex digest, and loops over it with SCOPED_TRACE and DigestHex. I will add a small case struct (name, message, hex digest) and one helper to the header. The helper takes a Hash and a vector of cases, traces each case by name and compares DigestHex with the expected text. Then each hash test passes a brace list straight in. The expected hex must stay in the form Hex produces, which the existing vectors already use. The per-hash split, use-after-Final and identity tests go away. The shared rules probably run them over every algorithm now, and that still needs a check, so no hash loses coverage.

The header comment claims these are checks every hash shares. That framing no longer fits once the per-hash files stop calling the helpers themselves, so I will reword it to describe what the checks are. The splits table in ExpectSplitsAgree is laid out one split to a line. A reformat could repack it and hide which split is which, so I will fence it from clang-format. For tests, the SHA-1 vectors should pass unchanged through the new helper, including the million-"a" and the lengths around the 56-byte padding limit. A failing entry should still name its case.